When a Chat Completions stream is turned into Messages events, a provider's reasoning signature is held for the whole stream. It then signs whichever thinking block closes next. If the signature arrives while tool-call deltas are holding back the reasoning text, or after its block has already closed, the wrong block can carry it. Each thinking block should close with its own provider signature, falling back to the gateway's when it has none.

In the other direction, a Messages stream that starts a second message before the first one ends is converted as if it were one answer. That can make a cut-off first message look finished. The converter should stop converting at that point and report why, so the front end can fail the stream.

At present MessagesStreamFromChat::handle_chunk reads chat_reasoning_signature from every delta and stores it in signature_. close_thinking then uses that value, or GATEWAY_THINKING_SIGNATURE, and clears it. The signature is not tied to any particular block. ChatStreamBlocks can hold reasoning in waiting_ while a call is open and release it later, so a signature read up front can end up on a different thinking block than the one it came with. It can also sit in signature_ across blocks until some later block closes.

The fix is to let ChatStreamBlocks carry the signature. Its add_delta signs the open reasoning block, or the last waiting reasoning entry while a call is open. release moves a waiting signature onto the block it reopens, and close_open puts the signature on the close Step. A signature that arrives after its block has closed is logged and dropped rather than attached to the wrong block. The stream converter then only reads step.signature in write and passes it to close_thinking, so the signature_ member goes away. Another option would be to keep signature_ and clear it on every open, but that still cannot follow text held in waiting_.

For ChatStreamFromMessages I add started_ and broken_. A message_start that arrives while started_ is already set and stopped_ is not yet set marks the stream broken with a message. From then on handle_event returns nothing, for this event and every later one. The new broken() accessor lets the front end fail the stream, and the front end probably needs a look to make sure it checks it. Tests should cover:
- a signature delta that arrives while a call holds reasoning text and ends up on the released block;
- a late signature that is dropped while the gateway signature is used;
- two thinking blocks, each with its own signature;
- a second message_start before message_stop producing no frames and a non-empty broken();
- a second message_start after message_stop not setting broken.